The script interpreter and the other services are still bound to the old Workstation class and to include paths under core/ and schemes/. The project is moving to an engine/ and model/ layout built around an Engine class. The interpreter has to build and run against the new layout, with its behaviour unchanged.

At present the interpreter's source file includes core/workstation.h and schemes/schemeobject.h, and its constructor takes a Workstation& and stores it in ws_. The other subsystems are moving in the same step. The archives, the trend service, the IEC 104 station, the OPC client, the web server and the scheme control all take Engine&, and the archives, the trend service, the IEC 104 station and the OPC client include engine/engine.h. So this file would stop compiling if it kept the old header and type. I keep the member name ws_ and every call made through it. That limits the change to the type and the include paths and leaves the script logic alone. Renaming the member can be a separate step.

The header also changes. It forward-declares Engine, includes engine/services.h instead of core/services.h and scriptcomponents.h, and gains ScriptRunner overrides. Those overrides are runScriptFrom, runScriptLine and selectDatePicker, and they forward to RunScript, RunScriptLine and Cur_Date_Picker. Dropping scriptcomponents.h may break this source file if it uses ScriptComponents in full. That needs a check. The existing script tests, run on an Engine, should give the same results as before.